A graph window's Edit menu, for both template and sieve-analysis windows, has no Undo command. Undo can only be reached through the main window's toolbar undo buttons. Users expect Undo at the top of the Edit menu. It should run the same undo as the toolbar and be enabled exactly when the matching toolbar undo button is enabled.

Today TSieveForm::CreateMenus builds TemplateMenu and SieveMenu, the "&Edit" menus that are merged into the main window's menu bar. Neither one starts with an undo entry, so the main window's UndoTemBtn and UndoSieveBtn are the only ways to undo. I'll put an "&Undo" item at the top of each menu, followed by a separator, using the existing item helper. Both items go to one new slot, UndoMenuItemClick, which should probably hand off to the main window's undo so that menu and toolbar run the same code. A second undo path is what I want to avoid. I'll declare UndoTemplateMenuItem, UndoSieveMenuItem and the slot in the header.

The harder part is enabled state. The main window gets a new BindMenuCommands step that ties menu items to their toolbar controls. The undo items live in each graph window, though, so they have to follow UndoTemBtn and UndoSieveBtn across every open window. That probably means that binding, or UpdateCommandStates, has to visit GraphWindows() and still needs a look. The test should check every open window and assert that each Edit Undo item's enabled state equals its toolbar button's, for the analysis and template kinds alike.